When no browser or handler program can be started, the commands that open a page do nothing at all. This affects preview, help, form-mailer help, the form-mailer download button and the thank-you link test. The user clicks and nothing happens, with no hint as to why. Each of these commands should instead show one message saying that no browser could be started, and that message should include the address or file it tried to open. When a browser does start, no message should appear.

Today the page commands in TfrmMain call Ui().OpenUrl or Ui().OpenDocument directly. The Qt implementation forwards to QDesktopServices::openUrl, but the UI service signature returns void, so the result is thrown away. When openUrl fails, the failure is silent. The fix is to let OpenUrl and OpenDocument return whether the platform started a program. Then one small helper per kind can show the translated txtNoBrowser text with %1 replaced by the url or path. I would rather put that check in one helper than repeat the if-and-message in every lambda. A caller could also forget it. It also keeps the message wording uniform. Adding the message inside QtUiServices itself is tempting, but the service layer should stay a thin platform wrapper that the test fake can replace. The decision to talk to the user belongs one level up.

The lambdas for actTestDanke, actTestFormMailer, actFormMailerHelp, actHelp and btDownloadFormMailer have to capture this so the message has a parent. The same goes for the preview path in CommandPreview, after its self check. The fake UI service needs a switch for whether the browser starts, defaulting to true so existing tests keep passing. It should also keep recording what was asked to be opened. Any other implementers of the interface probably need the new return type too, and that still needs a look.

The test should run each opening command with the fake set to fail. For each one it should check that exactly one message appears and that its text is the translated txtNoBrowser text with the attempted url or document path substituted. The thank-you field needs an address first. Finally, with the browser starting again, triggering help must show nothing.